Today the converter always processes the whole input recording. Users who want only one section, such as a single program out of a multi-program tape capture, have to trim the file in another tool first. The conversion should honour the requested part and work only on that section. The info report should then say which part was used, in what span of the whole, so the result can be checked.

Right now runConversion opens the input and binds `input` straight to `*sound.stream`. Everything after that, including building the output request, running the conversion and printing info from `input.header()`, sees every frame of the recording. `options.part` already exists, but nothing here uses it. I want to resolve it into a FrameRange against the whole stream with choosePart. If the request can't be met, I print the refusal prefixed with the input path and return whatever status choosePart gives, so bad requests fail before any output is opened. When the range is non-empty I build a PartStream over the whole stream and bind `input` to it. Because the view is an interface swap, the rest of the function doesn't change apart from the info notes. An empty range means "whole file", so there is no wrapper then. The wrapper lives in a std::optional so it can stay on the stack with no allocation.

For the info report, I add the part description under the existing origin text, with a newline only when both are present. The total frame count comes from `whole` via framesHeld, not from the view. PartStream, choosePart, partInfoText and framesHeld need to exist or be checked elsewhere. Tests should cover a refused part and its exit status, a valid part producing only those frames, and the info notes in both the with-origin and without-origin cases.